The count map writer and the flag map writer each carry their own copy of the same .npy row-file logic. Each writes the header through SafeFileWriter, checks that incoming rows match the drawing's width and do not run past its height, keeps its own row counter, and refuses to commit before the last row. The two copies differ only in the element type and the wording of their error messages, so a fix to one can easily miss the other. I want that logic to live in one place, with both writers behaving exactly as they do now, messages included.

Today CountMapWriter and FlagMapWriter each hold a SafeFileWriter plus width_, height_ and rowsWritten_. Their constructors build an npyHeader, one with "<i4" (for the count map this goes through countMapHeader) and one with "|u1", and write it. Their write methods throw std::invalid_argument when the element count is not rows times the width, or when the rows would go past the height. They then write the bytes and advance the counter. Their finish methods throw std::logic_error unless every row is in, and otherwise commit. Apart from the descriptor, the buffer and the "count map" or "flag map" prefix in the messages, the two are the same code.

I am pulling this into a small class, NpyRowFile, that owns the SafeFileWriter and the row bookkeeping. Its constructor takes the path, the descriptor and the dimensions and writes the header. writeRows takes a raw pointer, a byte size, an element count, a row count and a label. finish takes the label too. Passing the label as a const char* lets each writer keep its exact current message text ("count map rows do not match the drawing", "flag map finished before its last row", and so on), so nothing that matches on those strings shifts. I keep the element count separate from the byte size. For the count map the check has to be against the number of int32 values, not bytes, and the big-endian path hands over a byte buffer whose size is four times the count. I considered a template over the element type, but the byte-swapping branch already produces raw bytes, and a plain byte interface is simpler.

One ordering change comes with this. In the big-endian branch the validation used to run before the conversion into bytes_. Now it happens inside writeRows, after bytes_ has been filled. An invalid call still throws before anything reaches the file, so the file content is unaffected. The only difference is some wasted conversion work on a call that is rejected anyway. On little-endian machines the order is the same as before.

The header needs the NpyRowFile declaration placed before the two writers, and both writers' private members shrink to a single NpyRowFile file_, with CountMapWriter keeping its bytes_ scratch vector. I am also adding a width() accessor in case a caller wants it. countMapHeader stays as it is, because other code probably uses it. I should still check that nothing else reached into the writers' old members.

Tests should confirm that each writer's output bytes, header plus rows, are unchanged. They should also confirm that a short or mismatched block throws invalid_argument with the old message, that writing past the last row throws, and that finishing early throws logic_error and leaves no file behind.